Recordset does too much. Adding a row means opening a `SELECT *` recordset, calling `addNew` on it and then reading the new key back from the cursor. `find` parses its own criterion language. `status()` duplicates what reading a deleted row already reports. Forward-only recordsets can still write. I want inserting a row to be a single call on the connection that returns the key the engine fills in. Search should take a column and a value. Only keyset recordsets should change rows. Maintenance calls like backup and savepoints should go through the driver. The engine should get smaller and every caller should insert the same way.

Today every insert in this code goes through an open recordset. The folder insert, `kaSetMainTable`, `insertRegistered` and `insertMerged` each open `SELECT * FROM <table>` as a ForwardOnly recordset. They then call `addNew`, and all but `kaSetMainTable` read the engine-filled key with `readInt`. The recordset has to support that. It makes the new row its current row, and under a keyset it appends the row to the keyset's end. A row-status query reports `kRowDeleted`. `find` also accepts criterion strings such as `"PathID = -3"` or `"  [PathID]=12 "`, which need a separate parser with its own `kSyntax` failures. `requireWritable` checks `parts.keyed` and not the cursor type, so a keyed ForwardOnly recordset can still put, update and delete.

I'll move insertion into a free engine function. It takes a connection, a table, column names, values and an optional key column, and returns that column's value for the new row. This drops the throwaway recordset, and callers get the key directly. I could keep `addNew` and only tidy it, but all of its cursor bookkeeping exists solely to let callers read one key back, and no caller outside the tests walks on after adding.

I also considered keeping `status()` beside `get`. A deleted row already makes `get` raise `kNoCurrentRow`, whether our own recordset deleted it or another statement did. So `walk` and the delete loop can test that instead.

`find` will keep only the column-and-value form. The column's own comparison still applies: Filename exact, other text ignoring ASCII case. Text and integers compare across types, so `Value::text("-3")` finds PathID -3. Deleted rows are never found, and an unknown column gives `kFieldNotFound`. With that, the criterion parser and its include can go.

Writability will follow a keyset cursor pointer rather than `parts.keyed`. Put and delete on a ForwardOnly recordset must then give `kFail`. The aliased-field write test has to move to a Keyset recordset.

The insert path has edge cases to pin down:
- A row inserted with no columns at all still gets the next key.
- The key column name is matched ignoring case ("fieldid" has to work).
- Quotes in text and bytes containing 0 and 255 round-trip. The test should check full rows, not just the key.
- An unknown column gives `kUnknownColumn`.
- A null into a NOT NULL column gives `kConstraint`.
- More names than values gives `kInvalidArg`.
- An unknown key column gives `kFieldNotFound`, but by then the row is already stored. The Strict count afterwards is 1, and the test should state that plainly rather than leave it implicit.

The Nums test switches to the new insert while keeping its checks on exact doubles. In the schema test, the MainTable insert must still return 2 for its auto-increment key and still raise `kConstraint` when Required is missing.

`backupTo`, `savepoint`, `rollbackTo` and `restoreFrom` are reached through `conn_.driver()` now. The same goes for `tableExists` and `columnNames` in the schema test. The helper callers across the codebase switch to the new insert. `insertRegistered` still opens a recordset, but only for `fieldCount`, and asks for "DataID" only when `dataId` is wanted.

The `Names` alias leaves this file. The new `rows` helper returns `Names` as well, so both probably belong in the shared test fixture; that still needs a look. I'll also drop `addNew` from the closed-recordset list and from the join test, since both only exercised the method that is going away.